In IntelHexReader, readLine handles storing data-record bytes, the overflow and duplicate-entry checks, and checksum verification all in one long body. This makes it hard to read and maintain. It should be split into smaller parts, with behaviour and log messages left exactly as they are.

Today the 0x00 case in readLine does everything inline. It computes the start from the address plus m_segmentBase and fails with the "Hex-Datei größer als Flash-Speicher" message when start + count exceeds imageSize. It walks the data bytes and adds each to sum. It fails on a non-erased cell that already holds the same value, and it grows imageLength only when count is greater than 0. After the switch, the checksum comparison runs. I want the data handling in its own member and the checksum tail in another. I make both members, not free helpers, because they need m_log and m_segmentBase.

The data part has to report three results: fits, failed, or stopped on a bad hex field. So it returns Outcome, with Running meaning the bytes fit, and readLine passes any other outcome straight back. checksumAt stays computed in readLine. Checksum verification takes `accepted`, so the EndRecord path is kept. A test should pin down overflow, duplicate bytes, a zero-count record leaving imageLength alone, and the checksum mismatch.